The unprivileged child process in the tests builds a TAvvioCartella on a folder it cannot write. When startup fails, it may try to show an on-screen message box, which a test with no display cannot handle. It should report failures on the error output, as the real program does.

FiglioSenzaPrivilegi drops to uid/gid 65534 when running as root. It then sets the program folder and constructs a TAvvioCartella, returning 0 or 1 depending on pronta(). The program's main now calls UsaInterazioneSenzaSchermo() right after creating TApplicazione, so its startup messages go to the error output rather than to a screen. This test child never makes that call. So when startup refuses the folder, it probably still takes whatever interactive path is the default. In a headless run that could hang or crash instead of returning 1.

I want the child to mirror main, so I call UsaInterazioneSenzaSchermo() after the privilege drop and before ImpostaCartellaProgramma, and I include app/Interazione.h. The privilege-drop failure still returns 3 before anything else runs. I should check whether FiglioBlocco and the other child helpers need the same call. A test should pin down that the unprivileged child exits with 1, not hanging, when the folder is not writable.